Message numbers for prompts and error boxes are declared as private integer constants in each source file, such as the delete-confirmation choice number 3 in the punch table. The same numbers get repeated and can drift apart. Every caller should refer to one shared, named catalogue of message identifiers so each number lives in a single place.

In TabellaTimbrature, ConfirmDelete asks the work-plan data module for confirmation with a bare number, kSceltaCancella = 3, declared in the anonymous namespace. The other screens do the same. TabellaPiano has its state-change error and prompt, TfrmDetails and TDlgQueryLight have their own database-error and prompt numbers, and TfrmPiano keeps an enum of them. Nothing ties these numbers to the message texts, and the database-error numbers already differ from file to file (9452, 9305, 9101).

I'm moving all of them into a shared header, messaggi.h, under a Msg namespace, and having each file include it. Here I'll drop the local constant and call Chiedi(Msg::SclCancella). That only helps if SclCancella still equals 3. A test or review should confirm that the delete prompt still shows the same text and that answering no still blocks Cancella. Most of the other files' database-error paths switch to MostraErroreDb, and I still need to check that it produces the same leading space and engine text as before.